The benchmark tool still writes the last-used font family and style straight into the Preferences globals. The font chooser and the tests now read that choice from the Settings singleton, so the benchmark's writes no longer reach the chooser. Its timed font selections need to go through the same place the chooser reads from again.

The benchmark's main loop runs `rounds` passes for each font. Each pass sets `Preferences::pLastUsedFamily` and `pLastUsedStyle` to the font's family and style, clears the build cache, and times `choose(w)`. It then sets the two values again and times a cached `choose`. The values are set again before the cached run because the chooser clears the last-used style while it selects. The FontChooser now reads and writes this state through `Settings::instance()` via `lastUsedFamily()`, `lastUsedStyle()` and their setters, and no longer includes preferences.h. If the benchmark kept assigning the old statics, the chooser would probably fall back to its default row, and the timings would measure the wrong face.

Keeping a shadow copy in Preferences would split the state in two. The better fix is to use the setters, matching what the tests now do, and to include settings.h. Both assignment points in each round have to change, keeping the reset before the cached run. I still need to check whether preferences.h is needed elsewhere in this file before dropping that include. For now I leave it in place.